Every source file includes project headers by bare name, such as "PrinterSession.h" or "ArchiveLayout.h". Nothing in an include says which component owns a header, and that breaks once headers sit in per-component directories. Includes should name the owning component, so the boundaries between the printer simulator, printout, shared and other code are clear at a glance.

Right now PrinterSession's implementation pulls in its own header and ArchiveLayout, PrintoutRandom, PrinterCard, PrinterExchange, PrinterFrames, PrinterPort and TervioPrintout, all by bare filename. That only works because the build probably puts every source directory on the include path, so a reader cannot tell that ArchiveLayout is shared while TervioPrintout belongs to the printout code. I'll qualify each include with its component directory: tervio-sim for the Printer* headers, printout for PrintoutRandom and TervioPrintout, shared for ArchiveLayout. Relative "../" paths would also disambiguate, but they depend on where the including file lives and break when files move, so a single root-relative form is better.

This has to be done in every file at once, including the test helpers and the reports and sample-archive code, or they stop compiling. Any include paths still pointing at component directories then need a look, so a file that keeps a bare name cannot still resolve by accident. Alphabetising the qualified includes groups them by component. The real check is that every target builds cleanly from a fresh build tree.